Outputs made from sources that mark no picture or sound track as the one to play, such as an MP3 or an AVI, come out with no default track, so some players select nothing. MP4-family outputs have the opposite problem with subtitles: when no subtitle track is marked default, the muxer enables one anyway, so subtitles the source had switched off appear on playback. In every output, the first video and the first audio track of each kind should be the default when the source marks none. Subtitles should keep the source's state, and one that was off should stay off.

Today streams take the source's dispositions and nothing more. If an input marks no video or audio stream as default, the outputs have no default track of that kind either. The file already keeps a list of the MP4/QuickTime muxers (mp4, mov, ipod, 3gp, 3g2, psp, ismv) behind NamesTracksByHandler, which CopyTrackTags uses to set handler_name alongside the title. I need that same list for a second purpose, so I'll rename it to Mp4FamilyMuxers and IsMp4Family and describe both behaviours in its comment. CopyTrackTags keeps doing what it does now under the new name.

For video and audio, I'll add MarkDefaultTracks. It loops over each output file and each of the two kinds, remembers the first matching output stream, and notes whether any of them already carries AV_DISPOSITION_DEFAULT. If none does, it sets the flag on the first one. A source that marks a default keeps its own choice, and a file with no stream of a kind is left alone. It reads the kind from ost->Encoder->codec_type. I still need to check that copied streams have an Encoder with the right type set, and that the call comes before the headers are written, since a disposition set later does nothing.

Subtitles are harder, because the MP4 muxer enables a subtitle track on its own when none is marked default. Marking one default would turn it on, which is exactly what I must avoid. Leaving them unmarked gets one enabled by the muxer. I see no muxer option for this, so the fix is to edit the finished file. KeepSwitchedOffSubtitles runs in FinishRun right after CloseOutputFiles. For each MP4-family output that is a local file, it collects the 1-based track numbers of subtitle streams that are not marked default and hands them to mp4_track_flags::DisableTracks with the output's url. This relies on the muxer numbering tracks from 1 in stream order, and I'll record that assumption in a comment. Outputs that are not local files are skipped, because they cannot be reopened and rewritten.

If the edit fails, DisableTracks returns a message. I'll log it at info level ("Subtitles the source had switched off may show: …") rather than fail the run, since the file itself is still good. When no subtitle is switched off the list is empty. I need to confirm that DisableTracks accepts an empty list cheaply, or I'll skip the call in that case. The header also needs declarations for both new methods, each with a comment on what it does.

Tests should pin these down:
- An MP3 or AVI source produces outputs whose first video and first audio tracks are default.
- A source's own default choice is kept.
- A subtitle the source had switched off comes out disabled in an MP4, while a default subtitle stays enabled.
- Non-MP4 outputs keep the subtitles' dispositions unchanged.